Typing in a single-line text box gets slower as the text gets longer. Every keystroke measures the whole string again. Finding the caret's pixel position, or the character under the mouse, walks every glyph from the start. Every paint, including each caret blink, lays out and draws the entire string even though only a box-width of it is visible. Pasting a long line or editing near the end of one becomes sluggish. A keystroke in a long text should cost about the same as in a short one, and the measurements and drawing must stay exactly as they are now.

Today every change to `mText` goes straight to `Erase` or `Insert`. After that, `UpdateText` builds `mDisplayText` as a full copy of the text, or as a full string of stars, and hands it to `JFontMetrics::GetTextMetrics`, which measures every glyph. `ComputeCaretPos` sums `mAdvance` from glyph 0 up to the index. `ComputeCaretIndex` walks from glyph 0 until it passes the point. `PaintEvent` draws all of `mDisplayText`, and the selected case draws it in three `Mid` pieces. So measuring, caret placement, hit testing and painting all cost time in proportion to the whole line, and painting repeats that cost on every blink.

I want a line layout object that keeps the advances and can redo only a changed span. It gets a `Replace` taking the new text plus the start, the removed count and the inserted count. `Measure` stays as the full fallback. It also needs position queries that answer from a nearby known boundary, not from glyph 0. `Replace` must refuse spans that don't fit the text, and then I measure everything. A font change or a switch into or out of password mode forces a full measure through a flag, because every glyph changes in those cases. Just clipping the painter would not help, because the text would still be laid out in full. Re-measuring from the edit to the end would still be linear in the worst case.

To know what to redo, every text change has to pass through one place, `EditText`, which records the pending span. The header says the Delete operations don't measure, so two edits can happen before `UpdateText` runs. Deleting a selection and then inserting is the usual case. Two pending spans have to merge into one span that covers both. The merged start is the lower of the two starts. The end, counted in the intermediate text, is the higher of the old span's inserted end and the new removal's end. From that end I work the removed count back to the measured text and the inserted count forward to the final text. `PaintEvent` must also call `UpdateText` whenever an edit is still pending. `DisplayText` should return `mText` directly outside password mode, so it no longer copies the text.

For painting, I compute a visible run: the first and last characters that can put ink inside the visible columns, the x where the run starts, and the substring itself. I cache it by a generation counter that `UpdateText` bumps, plus the scroll and the width, so a blink reuses it. The margins follow from FreeType's small bitmaps. Bearings start at -128 and widths reach 255, so I look back 382 pixels and forward 129. Hit testing starts its walk 190 pixels before the point: 127 for the bearing plus 63 for half an advance. The first glyph's left bearing is trimmed off, so `DrawRange` has to add the layout's bearing for its `from` character. The selected case clips each of the three pieces to the run. A piece that begins before the run starts at the run's x, not at the selection's x.

Edge cases: an edit at position 0 changes which glyph loses its bearing. An empty insert with a zero removal must be a no-op. `pos` and `removed` get clamped to the text. Mixed scripts pull glyphs from a fallback face.

Tests should check that every kind of `Replace` leaves exactly what a whole measure of the new text gives: start, middle, end, erase all, Chinese first. They should check that ill-fitting spans are refused and leave the layout untouched, and that random edits and walks agree with plain advance sums. In the box tests, pixel positions with a monospaced font should come out as 10 i - 1. Counting glyph look-ups going to FreeType's cache should show that a keystroke or a blink in a long text does bounded work.